When the bridge asks CUPS about a job's status and one of the active or completed job lists cannot be read, the status service treats the failed read as "CUPS does not list the job." It then goes on to ask whether CUPS ended the job unprinted. A transient listing failure can therefore make a job that is still queued or already printed look as if it ended without printing. The unprinted question should only be asked when CUPS actually answered both lists and the job was in neither.

Right now the `listed` lambda in `cupsJobStatus` folds two outcomes into the same empty `PrintSystemJobMatch`. One is `listedPrintSystemJobs` returning no vector because the list could not be read. The other is a list that was read but does not contain the job. The unprinted query is gated on `active.job || completed.job` being false, so a failed active or completed read falls through to the unprinted list. That is the wrong inference: not knowing is treated as absence, and a job CUPS still holds or has printed could be matched in the unprinted scope or reported as ended unprinted.

I'll have the lambda return `std::optional<PrintSystemJobMatch>`, with nullopt meaning the list could not be read, and keep the optionals for the active and completed lists. The rest of the function keeps reading `active` and `completed` as plain matches through `value_or`, so the `numberTaken` logic and everything downstream stays unchanged. The unprinted query now requires both optionals to be engaged and neither to hold the job. A failed unprinted read still collapses to an empty match, since nothing after it depends on telling the two apart. Adding an "unknown" flag to `PrintSystemJobMatch` itself would also work, but it would spread a concern that only this gating decision needs.

Edge cases: if both lists fail, there is no unprinted query. If one fails and the other lists the job, the behaviour is as before. If one fails and the other lacks the job, there is also no unprinted query. Later handling of a job found in neither list may still read the situation as "gone." That probably deserves a separate look but belongs outside this change. Tests should stub the print system so the active or completed listing fails, then check that the unprinted scope is never queried and the job is not reported as ended unprinted. A further test with both lists readable and empty should check the unprinted query still happens.